Several extension source files each define their own small static helper for setting an attribute on a Python object and raising on failure. One file defines it as `set`, another as `set_attr`, and a third as plain `set`. Similar per-file copies exist for item assignment, type checks, equality, attribute lookup and formatting. The copies drift in naming and are easy to get subtly wrong. I want these files to use one shared, consistently named set of runtime helpers, with the behaviour left exactly as it is today. Each file should carry only the logic that is specific to it.

Right now this file defines a static `set(obj, name, value)`. It calls `PyObject_SetAttr` and calls `vrt::throw_error()` when the result is negative. `SQLAlchemySQLDataStore__init__` uses it to copy `db` and `engine` from the adapter onto `self`. `DatabaseAdapter_initialize` uses it to store `engine` on the class, whether that value comes from `create_engine` or was passed in directly. It also uses it to store the `scoped_session` as `db` and to put `query` on the `base` class. The same function is duplicated word for word in the settings file. The plugin manager file has it as `set_attr`, alongside its own `set_item`, `is_class`, `is_subclass`, `is_instance`, `text_equals`, `lookup`, `text` and `concat`.

The vrt runtime is the natural home for these. It already provides `getattr`, `call`, `call_method` and `truthy` with the same throw-on-error convention. So I'm adding `vrt::setattr`, `vrt::setitem`, `vrt::equals`, `vrt::isinstance`, `vrt::issubclass`, `vrt::is_class`, `vrt::getattr_or_null`, `vrt::format` and `vrt::concat` there. They must also be declared in the runtime header, which I still need to check and update.

I considered keeping the per-file helpers and just renaming them to match. That would leave the duplication in place, and static functions in anonymous scope would keep drifting. A macro wouldn't fit the style of the existing vrt functions.

In this file the change is mechanical. Every call to `set` becomes `vrt::setattr` with the same arguments in the same order, and the local definition goes away. `vrt::setattr` performs the same `PyObject_SetAttr` and `throw_error` on failure, so behaviour is unchanged. That includes the class-level assignments, where a failing descriptor or a read-only attribute still propagates as a Python exception.

One thing to watch is that `setattr` is also a POSIX-free name but a common identifier. It needs to stay namespace-qualified, so it doesn't collide with any unqualified `setattr` symbol elsewhere.

For testing, the existing tests of `DatabaseAdapter.initialize` should keep passing. They cover both the URL string path and the engine-object path, and they check that `engine`, `db` and `base.query` end up set on the class. A test should also confirm that an attribute assignment error still raises the original exception rather than crashing or being swallowed.